When an allocation fails, the memory manager writes a crash report to the log directory while it still holds its own lock. Today the test for this only checks that the report starts with its header. It says nothing about whether the rest of the report, through the page map, is actually written in that state. On Wine the working set cannot be read at all, so that case is never exercised. I want the failing-allocation report to be verified as complete up to and including its page map, on every platform. A crash report that is cut short is of little use.

Right now `FailingAllocationAndUnnamedReportsInTheLogDirectory` sets `OsMemFailAfter(0)` and makes an allocation fail. It calls `DumpSystem(nullptr)`, then reads `QrxMemCrash_142502123.txt` and checks that both files exist. Only the crash report's header is inspected, and only off Wine. On Wine the real `QueryWorkingSet` fails, so the crash report is empty. The test then expects two "QueryWorkingSet failed..." log lines, one per report. The part of the crash report produced while the manager's lock is held is never looked at beyond its first line. That part is the walk of the working set and the page map. A report that stops early, or trips over the lock while gathering its data, would pass.

To cover it I need a working set I control, so the crash report has known content everywhere, Wine included. The fixture already has a way to feed a recorded working set and module list through `OsMemPsapiOverride`, but it is bundled inside `Recorded()`. `Recorded()` also calls `DumpSystem("rec.txt")` and returns that report. I split the setup out into a `Record()` helper that only installs the recorded data. `Recorded()` becomes `Record()` plus the dump. The crash test can then install data before the failing allocation and let the allocator write its own report. `FreeChunkSizesLargestFirst` was repeating the same three setup lines by hand, so it calls `Record(s_vecMapped)` too. Passing no module count there keeps its module callback null, as it is now.

For the crash test I record a single entry, `0x40000 | 1`, and claim one module. The report must still start with the usual "QRX Memory Dump (2024/05/06 14:25:02.123)" header and "Application:" line. For the tail, I locate "Memory Dump\r\n" and skip its 13 characters plus a 73-character stretch that follows. The remainder must equal exactly a blank line, the page-map row for that address formatted with `%p`, an 'r' marker, then 63 dots and a CRLF. Comparing the whole tail, not a substring, pins both that the page map is written and that nothing stray follows it. I format the expected row with `SStrPrintf` and `%p` so pointer width matches the build.

Then I clear the override with `OsMemPsapiOverride(nullptr)` before the unnamed `DumpSystem(nullptr)`. That report still exercises the real PSAPI path and keeps its old checks. Off Wine it starts with the header. On Wine the file exists but is empty. The "QueryWorkingSet failed..." count on Wine drops from two to one, because the crash report no longer queries the real working set. The existence check for the crash file goes away, since reading and comparing its content already implies it exists.

One edge case is ordering. The override must be in place before `OS_MEM_ALLOC`, because the report is written inside the failing call. It must also be removed before the unnamed dump, or that dump would read the recorded data too and the Wine expectations would be wrong. The fixture probably resets the override on teardown as well, but I clear it explicitly here because the second half of the test depends on it.

If the new tail check fails, the report code on the allocation-failure path needs a look. It probably either skips the page map or cannot finish while the lock is held. The fix belongs there, and this test is what pins it.